The expedition window's tests carry their own helpers: a builder for a report line with texts placed at given columns, a trim of each page line's trailing blanks, and the click-through of the partner picker that lists partners and double-clicks the one with a given code. The other order-query windows of the same family now need the same things in their tests, plus a way to read the laid-out text of a generated PDF's first page. These should live in the shared test header so each window's tests don't copy them.

Today the expedition tests define em in an anonymous namespace and a trimmed lambda inside TheReportByLevelOnAShortPage. F2PicksACarrierEndAndAService inlines the picker walk: it clicks cmdConsultar, scans grade() rows from 1 for column 1 equal to "00300", double-clicks the cell from localCelula and returns, or else ADD_FAILURE. That file also includes QProcess itself. The family code is gaining DeclaraFaixa, client ranges and shared report layouts, so sibling windows will soon be tested the same way. Copying these helpers into every test file would spread small differences.

I move them as inline functions into the shared header in zq::test, next to ConsultaOrdensTeste. em keeps its behaviour: columns count from 1, and leftJustified with truncation pads or cuts to column minus one before each text. aparadas maps SemBrancosFinais, so that header needs core/db/Conversoes.h. EscolheParceiro takes a frmBuscaCDT and a code and returns a bool instead of failing by itself. Each caller then wraps it in EXPECT_TRUE with its own message, such as "carrier 00300 not listed". textoPdf runs pdftotext -layout on page 1 to stdout. It waits up to 30000 ms and returns an empty string on timeout or a nonzero exit, so a missing tool shows up as a failed text comparison, not a crash. QProcess, initializer_list, utility and frmBuscaCDT.h get included there, and the expedition file drops its own QProcess include. It takes using-declarations for aparadas, em and textoPdf.

The expedition tests should pass unchanged in meaning. The carrier picker still yields txtCódigoTranspFinal "00300" with type "T". The report pages compare the same trimmed lines.